The sprite collision code has two ways into its pixel test. The declared pixel-collision function takes plain int positions and rectangle bounds, while both box tests call a private helper that works in 64 bits. Callers of the public function therefore get narrower coordinates than the box tests use, and the pixel test itself has no direct coverage. There should be one pixel test that both box tests use and that takes 64-bit positions, so boxes near the ends of the int range do not wrap. Its rectangle behaviour should be pinned down by tests.

Today `PixelsCollide` takes ints and only forwards to `Probe` in the anonymous namespace. `Probe` takes int64 positions, returns false for an empty rectangle (x0 >= x1 or y0 >= y1), builds both alpha masks, tries the centre pixel and then walks four interleaved lattices. `BoxesCollide` computes its overlap in int64 and calls `Probe` directly, so the declared entry point is a narrower duplicate that nothing in the box path goes through. I plan to fold `Probe`'s body into `PixelsCollide` and widen its parameters to int64_t. `BoxesCollide` will then call `PixelsCollide`, and the header comment will say that both box tests end there and why positions are 64-bit. Keeping a thin wrapper would leave two signatures to keep in step, and the int one could truncate for any outside caller.

`BoxesCollide` rejects only `x1 < x0` and `y1 < y0`. Touching boxes therefore reach the pixel test with an empty rectangle, and the emptiness check must stay at the top of the pixel test.

The test uses a full 10×10 sprite against one that is solid only in column 7. It checks the whole overlap, a rectangle stopping short of column 7, the single solid pixel, the region right of it, and both kinds of empty rectangle. It also moves sprite 2 by −5 so that its column 7 lands at X = 2 and column 6 at X = 1. For the range ends I place both sprites at INT_MAX − 5, where the 10-pixel boxes run past INT_MAX, and expect `SpritesCollide` to hit. With 5×5 frames, frame 1 (columns 5–9) placed at far − 2 puts column 7 at far and must hit. Frame 0 (columns 0–4) has no solid pixel and must miss.